Two spawning routines, the detached launcher and the output-capturing one, each build the null-terminated argument vector for posix_spawn with their own copy of the same loop. This duplication is easy to let drift, so that one path ends up mishandling the terminator or lifetimes. One shared construction should serve both, and behaviour must stay the same.

Today startDetached and outputOf both copy the caller's arguments into a local vector of strings named copies. Each then walks that vector, pushes each string's data() pointer into a vector of char pointers, and appends a trailing nullptr. The two blocks match word for word. I want one private helper, kept in an anonymous namespace so it does not leak outside this file, that takes the copies by non-const reference and returns the pointer vector. It takes a non-const reference because data() has to give a mutable char pointer, which is what posix_spawn's argv parameter expects.

The one trap is lifetime. The returned pointers point into the caller's strings, so copies must outlive argv and must not be resized while argv is in use. I will state that in a comment. Both callers already declare copies before argv in the same scope, so that holds. Each argv can now be const in the callers. Behaviour does not change. Any existing tests that spawn a program with several arguments, including empty ones, should still pass, because the argument order and the null terminator stay the same.